Closing the feedback dialog while it is still looking up the mail server's name does not give the send up promptly. If the server's name server never answers, the dialog can stay busy until the resolver's own time-outs expire, and those take minutes. Closing the dialog should abandon the send at once, including the lookup, just as it already does when a connected server goes silent. Afterwards the dialog should be hidden and no longer sending. This matters because a user on a network with a broken or unreachable name server is otherwise stuck waiting.

The existing feedback tests point the feedback account's domain at a server through `ZANDREL_MAIL_SERVERS`, and `use_mail_server` always writes the literal address 127.0.0.1 into that setting. As a result, no test here makes the mailer resolve a name. The silent-server cases only cover a connected peer that never replies. Closing mid-send is already covered for that peer. The wait before any connection exists, while the host name is being resolved, is not covered at all.

The cause is probably that the mailer's cancel only interrupts waits on sockets it owns. A name lookup is most likely a blocking call that ignores the cancel, so it runs until the name server's own time-outs expire. That takes minutes. The accompanying work appears to make the SMTP client's cancel end a lookup too, and the same goes for the proxy's lookups and the version check at exit. I still need to look at how the lookup is run and dropped in the product code. This file only has to prove the user-visible effect through the dialog.

I give `use_mail_server` a host parameter whose default is "127.0.0.1". Every existing caller keeps its behaviour unchanged, and the new test can pass a host name instead. I considered adding a separate setup helper, but it would duplicate the environment setup, and the comment on this helper already says the settings are read once before the process's first read.

A name server that truly never answers cannot be faked by a local address. So the new test depends on a test-support name server running in a namespace of the test's own. When that environment cannot be set up, `run_current_test` returns false and the test simply returns. The test uses port 25 with security kind 0, since the connection is never reached anyway.

One edge case needs care. If the resolver fails fast, for example because no name server is configured, the send would finish on its own and the test would prove nothing. To rule that out, the test asserts that `sending()` is still true after submitting and again after a one-second wait. Only then does it click the close button.

The test then checks three things. The click returns in under five seconds, which is well below the resolver's minutes. `sending()` is false afterwards. The dialog is no longer visible. I update the file's header comment to mention the unanswering name server, so the list of covered cases stays accurate.